When a click on the run grid leads a handler to ask a question, for example a message box on the row's selection, the click carries on as a press once the question is answered. Moving the mouse then starts a drag, and releasing over a selection adds the run to it. A question asked during a press should end that press. No drag should begin, and no run should be dropped, whether the box was answered with the mouse or with a key while the button stayed down.

Today a control's sink, WindowSink, only invalidates, captures and sets timers. The control model has no way to learn that the press it is tracking was interrupted. A handler of a notification such as LVN_ITEMCHANGING can run a whole modal loop. If the user answers with Return, the left button is still physically down, so checking GetKeyState alone would not be enough. What reliably tells me a question came in is that a modal loop started. So I will give ControlSink a virtual PressStillHeld, defaulting to true, and have WindowSink record the modal-loop count when it is made, one sink per message. It reports a held press only if no loop has begun since and VK_LBUTTON is still down.

This needs a counter fed by RunModalLoop. A guard object that enters and leaves covers exceptions too. The test sink gets a settable flag. The control models that start drags probably need to consult this before beginning one. A view test should pin down both answers: OK clicked and Return with the button held. In both, it should check that there is no capture, no drop cursor and nothing stored in the selection, while the click still selects its row.